The handheld import benchmark only measures one converted file of 10,000 species rows. The import now moves a progress meter and lets the user press Cancel, and a cancelled import must take out every record it has already written. Nothing measures what that costs, and nothing shows how the import scales to much longer files. I want the benchmark to cover files of 10,000, 100,000 and 200,000 rows and to report rows per second. I also want it to time an import cancelled at the latest, most expensive moment, and to fail if that cancel leaves any records behind.

Today `BM_PalmImport` builds a data set, writes a converted file with one row for each of the `kSpecies` species, and runs `ImportPalmData` three times. It then checks that the Journal holds exactly 30,000 sightings. `QuietUi` answers yes to every question and ignores the meter. It has no notion of Cancel, so the new checking and writing stretches poll a Cancel that is never pressed. The cost of those polls and meter moves is measured only at 10,000 rows, and the undo path is never timed.

To scale the file, I give `WriteConvertedFile` a row count. I can't invent new species names, because the master checklist the data set builds has only 10,000 species and an unknown name would be refused. So row `row` names species `(row - 1) % kSpecies + 1`. A long file then names each species many times, which is what a real file of many outings looks like. The family marker row keyed on `k % 50 == 1` repeats with each cycle, which keeps the file's shape the same. The benchmark takes the row count from `run.range(0)`, with arguments 10000, 100000 and 200000. The success check becomes `3 * rows`, computed as `size_t` to avoid any int trouble.

For the cancelled case I would rather not build a second fixture. I share the body in `RunImport(run, cancel)` and add a `cancel_writing` switch to `QuietUi`. The import's first offer of Cancel covers the checking of rows and the second covers the writing. So `QuietUi` counts `PresentCancel(true)` calls and ignores withdrawals. It stores the last percent from `PresentMeter`, and `PollCancel` returns true only on the second offer once the percent is at least 99. Cancelling then forces nearly every record to be taken out again, keys and all, which is the case worth timing. A fresh `QuietUi` is made inside each iteration, so the offer count starts over each time.

One thing needs a look. The meter moves only every `kProgressStep` records, so I have to confirm that the writing actually reports 99 before it ends at each of the three sizes. If it never does, Cancel never fires and the import goes in whole. That would not pass silently, because the cancelled benchmark expects zero. After a cancelled run, I add the Journal size to `engine::UsedRecs` of the reopened sighting file, with timing paused so the check costs nothing. Anything but zero skips the run with "the cancelled import left records". The Journal is expected to go back to empty here because the data set starts with none.

I also add a `rows_per_s` counter as a `kIsRate` counter over `rows * iterations`. That makes the three sizes comparable, so any cost growing faster than linear shows up directly. The `sightings` counter stays so the plain runs still report how many records went in. I keep `Iterations(3)` and millisecond units for both benchmarks, because a 200,000-row import with its undo is slow enough that more iterations add little.

The correctness of Cancel belongs to the unit test in the exchange tests. That test cancels on the first offer and again mid-writing, then checks that no records or keys are left, the Journal is restored and the busy window is closed. The benchmark only has to guard its own premise: either every sighting is written, or none remain after the cancel. Without that guard a broken undo could look fast.